When a replay playback is retried from the pause menu, the stage does not restart the way a playback started at that stage does. Story flags are wiped, the file's stage ranks are cleared and the score is wrong. So the replayed stage starts from a different state and diverges. A retried playback should start exactly like a fresh playback of that stage.

Today EndPlayScene's retry branch sets Continues to 3 for every kind of play. It also fills StoryFlags with 0 and calls ClearStageRanks on g_PlayRecord whether or not this is normal play. For a playback that destroys the file's data. The ranks of earlier stages pick the third stage's first phase (1 + 2 odd gives phase 15). The earlier stages' story flags matter as well. RunScore is not set back to the sum of earlier stage scores. PrepareReplayPlayback already computes that sum with an inline loop over header.stageScore. I'll pull it into a helper that sums the scores of stages before a given stage, capped at kPlayableStages, and declare it next to ComputeResultScore. Both PrepareReplayPlayback and the playback retry can then use it.

In EndPlayScene, the flag and rank clearing moves inside the IsNormalPlay branch. The else branch sets RunScore from g_PlayRecord.stageScore and leaves flags and ranks alone, since the stage's load probably clears its own and later flags. The test should start a playback at stage 2 and record the first frame's state hash. It then changes score and a flag, retries, and checks phase 15, a RunScore of 46000, the earlier flags kept, and an identical hash.